When a fault-injection test fails, its output gives too little to go on. All it reports is whether a given message box prompt appeared. A failure report should show the full picture in one place: every message the user was told, every procedure logged, every operation the server was asked for, and how many rows the order list holds.

Today FaultTest has messagePrompts(), which copies every prompt from dialogs.messages() into a fresh vector. shown() then runs std::find over that copy. The file also calls std::find without including <algorithm> itself. When an assertion fails, nothing gathers the fixture's observable state, so whoever debugs it has to re-run the test with print statements. I plan to rewrite shown() to use std::any_of directly over the MessageBoxShown entries, which avoids the copy, and to include <algorithm> explicitly. I will drop messagePrompts(), which probably means its declaration in the fixture header and any remaining callers need a look. I will add a state() method that returns a multi-line text: bracketed prompts after "told:", the reportedProcedures() after "logged:", server->operations() after "asked:", and the lvwOrderIDs rowCount. Tests can stream this as a failure message.

The brackets keep prompts that contain spaces easy to tell apart, and empty sections still print their labels. The server helper failsExchange is no longer needed, so I will delete it along with its declaration. A test should check that shown() matches only exact prompts and that state() lists each section in a fixed order.